When a dive's profile samples turn out to be damaged in the log file, the details window reports only a bare database error number. The open-time checks do not cover the samples, so the damage first shows up there. The diver should get the same plain "this log is damaged" message that opening a damaged log gives.

Today DetailsFrm::reportDbError pulls the number out of a dao::DaoError, or out of a runtime or printer error, and builds its message from that number. A number such as 3043 covers more than one cause, so a damaged file looks like any other failure. DaoError now keeps the engine's result code and gives a cause(). The open path checks every table except DIVEDETAILS and names damage with text 9122. Damage in the samples is therefore met here, when the profile is read.

So when the DaoError's cause is Damaged, I show text 9122 as a critical OK-only box titled with 280, and I return before the number-based message. Every other cause, and the non-DAO errors, keep going through the existing path. MDI_MainFrm::reportError gets the same branch, so the wording matches no matter which handler catches the error. A test should make a DaoError that carries SQLITE_CORRUPT and expect the 9122 box. It should also check that a DaoError with no engine code still shows its number.